Loading a large ext2/3/4 volume is slow, partly in building the node table while the inode tables are read. That table grows one node at a time, so it keeps reallocating and moving every node it already holds as it fills. Other parts of the load are being reworked so that nodes are not moved again later. The node table should get its room once, sized to the inodes the volume actually uses, but without reserving an unbounded amount for a huge or damaged volume. Which inodes are read must stay exactly as it is today.

Right now readInodeTables walks the block groups one by one. For each group it works out inodesHere, which is the inodes of that group clipped to g.inodeCount. When the volume has group checksums it also works out how many of those inodes are used: zero when the descriptor has kBgInodeUninit set, otherwise inodesPerGroup minus unusedInodes, capped at inodesHere. Nodes go into nodeTable as they are found, and nothing reserves space ahead of time. So on a volume with millions of inodes the vector reallocates over and over and moves every ExtNode each time, and ExtNode carries strings and other fields. buildNodeMap is changing to take nodeTable over as the nodes vector instead of moving each node into a map, so the growth of nodeTable is now the one remaining place where nodes get shuffled around.

The per-group count of used inodes already tells me how many nodes can come out of the table, at most one per used inode. I'll move the two computations into local lambdas, inodesIn and usedInodesIn, so one pass over the groups can add up the total before the read loop begins. The loop then calls the same lambdas for inodesCovered_ and used, so the reserved size and the reading rest on one rule and can't drift apart. I could instead reserve g.inodeCount. But on a checksummed volume that is usually far more than the used inodes, and it comes straight from the superblock, so it can't be trusted to be sane.

The reservation is capped at kReservedNodes, 1 << 20. A damaged descriptor table could claim a huge number of used inodes, and reserving ahead should never cost more than a bounded amount. Past the cap the vector just grows as it does today. The summing loop needs the same guards as the read loop, gi < g.groupCount and gi < groups.size(). inodesIn returns 0 when firstInode is past g.inodeCount, and the read loop still skips those groups by itself. unusedInodes is still clamped to inodesPerGroup, so the subtraction can't wrap. Volumes without checksums count every inode in range.

Nothing else needs to change in this function. kTableChunk, the budget from readableBytes, and the per-group skip test all stay as they are. Both the header and buildNodeMap are already moving to the nodes vector.

For tests, I want to confirm that the inodes read and nodes produced are identical on volumes with and without group checksums, including groups flagged INODE_UNINIT and a last group that is only partly filled. I also want to check that inodesCovered_ still ends at the covered inode count. A test with a descriptor that reports an absurd used count should load without a large reservation, which tells me the cap holds.